When a TCP server serving several clients takes a new one, the serial bytes held for relay are thrown away. Clients already connected lose them, and their frames arrive with bytes missing. Those held bytes should still reach the clients already there, and only the newcomer should miss them.

Today CVelmaroDoc::OnNetworkPeerAccepted takes m_flushLock, calls DropSerialBuffer, and then calls openSends. Nothing that came before the new peer reaches it, which is right. But once the server serves several clients, the same drop also takes those bytes away from everyone already connected. The callback has no way to know whether anyone else is listening. So I add a parameter, othersListening, to OnNetworkPeerAccepted in the document header and in CNetLinkObserver, to the socket owner's OnPeerAccepted, to CDeviceNet's forwarding, and to the test double. When it is true, the document calls SendSerialBuffer(false) under the flush lock before openSends. The held block goes to the current clients even though it is not due yet, so they get a frame cut short rather than lose bytes. When it is false, the buffer is dropped as before.

Calling SendSerialBuffer here, rather than waiting for packing, keeps the ordering the existing comment promises. Everything before openSends goes to the old clients only, and everything after it goes to all of them. A test should connect one client, feed serial data without letting it flush, accept a second client, and then check two things: the first client receives the held bytes, and the second receives only what comes after.